The script wizard tests find and click panel buttons with the same hand-written loop over a panel's QPushButtons, copied into several places. If a button is missing or renamed, that loop just does nothing and the test goes on quietly. I want one shared way to press a named button on a named panel that fails loudly when the button is not there.

In this main-window test, Rotating Image Banner is set up by walking every QPushButton under "picSubFrame7" and clicking the one whose text is "&Add". The window tests use the same loop for picSubFrame7 and 8, and one test splits the picSubFrame6 buttons with a ternary that treats anything that is not "&Add" as remove. When no button matches, the loop does nothing, so the test goes on and fails later with an unclear message, or doesn't fail at all. I'm adding a press(window, panel, text) helper in tests/scriptwizard/PanelButton.h and using it in both test files, so the lookup lives in one place.

The helper should probably fail the test when it finds no matching button, and also when it finds more than one. That turns a renamed caption into a clear failure. The frmScriptWizard cleanup, where Connect takes a QPushButton and AddFileBox gains left and width, keeps txtFile2 and the Add and Remove buttons on panel 7. The test should still see the URL written back after Finish.